The test suites wrap almost every string literal in QStringLiteral, and also use QLatin1Char. In most places a plain quoted literal would read the same, and the wrappers add noise, especially in the long expected-output comparisons. Tests should be as easy to read as the behaviour they check. The wanted outcome is test code that uses plain literals, or QString("...") where a typed expected value is needed, across the money/number tests and the form tests. What each test asserts must not change.

Right now the number-helper tests pass QStringLiteral("1e400") and similar to kova::parseCents. They compare kova::decimalText and kova::groupedNumber results against QStringLiteral values, and they build the transferMax data column from a QStringLiteral. The form tests do the same for the star markup, account codes, the expected export lines and the QLatin1Char('<') check. Nothing is broken. The wrappers are an optimisation that only matters in hot code, and here they just make the lines longer.

I plan to drop the wrapper wherever implicit conversion works: when initialising a const QString, passing to a function that takes a QString, and on the left of a concatenation with a QString, since const char* + QString still yields a QString. QCOMPARE is the exception. It needs both sides to have matching types, so a bare literal compared with a QString result would not compile or would compare the wrong way. There I write QString("0") and keep the expected value explicitly typed. The ternaries like withError ? "12345" : "1234567890" become const char* and then convert on assignment, which is fine. I'm assuming the project does not define QT_NO_CAST_FROM_ASCII. That still needs a check in the build files, because with it defined none of this compiles.

Edge cases: 18446744073709551615ULL and the long grouped strings are unaffected. The rich-text star and the header lines must stay byte-identical, and each concatenation still needs a QString on one side, so I keep QString(11, ' ') and QString("Budi") as they are. The checks are the existing tests: they should compile and pass unchanged, with no new assertions.